Both mock HTTP servers used in tests, MockILove and MockSejda, carry their own copy of the same exception handler. It records "<path> threw <message>" into a failure list under a mutex and answers with 500. The duplication can drift, and a new mock would copy it again. The behaviour should live in one shared place, used by both mocks, without changing it.

Today each mock's constructor calls set_exception_handler on its server with a lambda that captures this. The lambda rethrows the exception_ptr to get e.what() from a std::exception, and any other exception is not caught there and escapes the lambda. It then locks mu_, pushes req.path + " threw " + what into failures_, and sets status 500. The two copies are identical except for whose members they touch. I'll pull this into a free function next to waitUntilListening, since that is already a shared helper taking a MockHttpServer&. It will also take the mutex and the failure vector by reference. I won't use a base class: the mocks only share this, and passing references avoids capturing this. The lambda captures mu and failures by reference, so both must outlive the server. They are members of the same object as mock_, which holds for both mocks, though destruction order still probably deserves a quick look.

The declaration goes in the shared header with a one-line comment saying what a throwing handler produces, and both constructors call the helper before mock_.start(). The behaviour stays the same, including that exceptions which are not std::exception escape the handler uncaught. A test should check that a handler throwing a std::exception gives a 500 response and adds "<path> threw <message>" to the failures for both mocks.